The HTML, CSS2 and RTF export filters now exist, but the shared export options still build their settings with no filter class attached. Those three formats should be tied to their filters, like PDF is, so the settings belong to the right filter when they are looked up.

The TExportOptions constructor passes nullptr as the filter class for HTMLOptions, CSS2Options and RTFOptions. WK1, WQ1 and XLS are built the same way. The file already includes PDFFilter.h, which probably means PDF is wired through FilterClassOf. Now THTMLFilter, TCSS2Filter and TRTFFilter are real, and THTMLFilter reads ExportOptions().HTMLOptions for its page settings. So the options for those three should name their filter class as well. The fix is to pass FilterClassOf<THTMLFilter>(), FilterClassOf<TCSS2Filter>() and FilterClassOf<TRTFFilter>(), and include the three filter headers. I leave WK1, WQ1 and XLS at nullptr because they have no filter yet.

I still need to check what SetEnabled and the registry do with a non-null class. I should also check that including these headers here creates no include cycle, since HTMLFilter.cpp includes ExportOptions.h. A test should confirm that each of the three options reports its own filter class, and that the two spreadsheet options it checks, WK1 and XLS, still report none.